If the converter gets a SIGTERM early, while it is still reading options.ini, the process dies outright instead of going through its normal signal handling. A termination that comes this early should still end cleanly, with exit status 143, no stray output, and no files written to the output directory.

The program probably installs its SIGTERM/SIGINT handlers only after startup work such as loading the config from cfg/Quarnel/Tonvale/options.ini. Any signal that arrives before then gets the default action and kills the process. Under a test harness that ends up as a death by signal instead of a controlled exit. The fix I want is to install the handlers before any config reading or other startup I/O, so a pending termination is recorded. The program should then exit with 143 before it converts anything. I need to check that the handler's flag is looked at once the config read returns, and that nothing is written under the output directory after it.

To test this, I make options.ini a FIFO. The config read then blocks until the harness opens the write end. That gives a reliable point to send SIGTERM while startup is still underway. Closing the writer then lets the read finish. RunUntil's result should be "143\n\n", meaning exit code 143 with empty captured output, and c.Out must stay empty.